Tempo detection can only start from a file path today. A caller that already has the song open, for example one decoded into memory, has no way to get its tempo except by writing it to disk or reopening it. We want to ask for the tempo of an already-open song under a cache key. The estimate must match what the path-based detection gives for the same audio, and the same tempo cache must be used, so both routes stay consistent. This matters because the audio-statistics analysis is also gaining a way to take an opened reader.

Right now `estimateFile` does several jobs in one body. It returns the default tempo when the path doesn't exist. It opens an `AudioFileReader` and passes on any open error. Then it reads up to `kMaxSecondsRead` seconds of the processing format, mixes to mono, builds a `BPMAnalyzer::envelope` in `kBlockSize` blocks and calls `estimateFromEnvelope`. When the envelope is empty it falls back to `kDefaultTempo`. The keyed `detectTempo(readFrom, key)` checks `TempoCache::shared()` first. On a miss it runs `estimateFile` and stores the result only if it lies within MIN_BPM..MAX_BPM. It returns the truncated int either way. None of this can accept a reader the caller already holds, because opening is fused with estimating.

I'll split the reading and estimating part into `estimateReader(AudioFileReader&)`. `estimateFile` then keeps only the existence check and the open, and delegates. That way the path and reader routes share the same estimation code and can't drift apart. I'll also pull the cache lookup, range-checked store and truncation into a small template, `cachedTempo`, which takes the key and a callable. The callable is invoked only on a cache miss, so on a hit the reader is never read or repositioned. The header's promise that the reader is not used when the key is cached depends on this. Copying the cache logic into a second overload would be simpler, but the two copies could drift apart, for example in the range check or the truncation.

Edge cases. For the promise that reading starts at frame 0 whatever the current position, I need to confirm that `estimateReader` really seeks or reads from the start. The body I'm moving is probably already correct for a freshly opened file, but a reader passed in by the caller may have been read from before. I must check this before relying on it. For the reader route, the only errors left are read errors. An empty or silent song still gives the default tempo, and out-of-range tempos are returned but not cached, as before. The header needs a forward declaration of `AudioFileReader` and the new overload documented. `analyzeAudioFile` is getting a similar reader overload alongside this.

Tests should pin down several things. The reader overload gives the same int as the path overload for the same file. It works after the reader's position has been moved away from the start. A cached key returns without touching the reader, so the position is unchanged. An out-of-range estimate is not stored. A read error is passed through unchanged.